The 309002 request (a price list covering several stocks) is written out twice, once in the hts layer and once in the oalib layer. The two copies match line for line. Keep a single shared definition so both flavours keep behaving exactly as today and cannot drift apart when one is fixed.

Right now the hts TRequest309002 declares two constructors. One takes a JSON object and reads "jongcodelist" only when that value is a string. The other takes the code list directly and writes it into FReqJO. The class also has PrepareRequest, which writes InBlock309002 through TYuantaApi, and ProcessResponse, which puts Read309002Rows into OutBlock1, marks the request done, sets FNextReqId to -1 and fires the event. The oalib version carries the same members. The two copies differ only in which TRequest base and which TYuantaApi binding they use, so the shared quotes header is a natural home for a class template over TBase and TApi.

The response event type comes from decltype of TBase's OnRequestResponse, which avoids naming each flavour's TRequestResponseEvent. TBase is a dependent base, so every access to an inherited member needs this->. Each flavour keeps TRequest309002 as a thin subclass that inherits the constructors, which leaves existing call sites and ClassName unchanged. The out-of-line 309002 definitions in the .cpp files go away, and the oalib side already has the same cleanup. A test should check that both constructors still fill FJongcodelist and FReqJO, and that a non-string "jongcodelist" leaves the list empty.